The settings dialog test only saves a screenshot of whichever tab of the "PageControl1" tab widget is active when the dialog opens, so the other tabs never get a visual record. Each tab should get its own screenshot, so that layout regressions on any page can be seen.

Right now the first modal script step in UntouchedSettingsGoBackByteForByte reads the tab count from the "PageControl1" QTabWidget. It then takes one keepShot named "Form_config" and clicks "Button_ok". That one image shows only the current page. The fields on the other tabs never appear in a shot. With the field definitions being reshaped elsewhere, those other pages can go wrong without anyone noticing. I keep a reference to the tab widget and loop over every index up to the count. For each one I call setCurrentIndex and save a shot with the index in its name, "Form_config_%1". I switch pages through the real widget rather than rendering pages one by one. That way each image shows the whole dialog as a user would see it.

The loop leaves the last tab selected before Button_ok is clicked. The test expects the untouched settings to come back byte for byte. Changing pages should not count as an edit, but it is worth checking that nothing reacts to a page change. The old "Form_config" file name goes away. Any reference or baseline that uses it probably needs updating. If the widget has zero tabs, no shot is taken at all.